The inventory workbench tests do not yet follow a user through two of its modes. Nobody checks that counts can be typed on the counting page with the keyboard alone, that unsaved counts stop the window from closing, that Ctrl+S stores them, or that a recount which agrees closes the item. The daily mode is not covered either: saving must be refused until the daily filter has been applied, and saving must then create an inventory or a check-list. These paths are what operators use every day, so a regression in them would go unnoticed.

The test class already opens the workbench in a given mode, runs toolbar shortcuts through `atalho`, finds children by object name with `filho`, and reads the messages the user would see from `m_amb->roteiro`. The saving tests go through the general modes. The counting page and the daily page are never driven. I want two new slots, `contagemNaBancada` and `estradaDiaria`, that work these pages the way an operator does, and not by calling setters on the page.

Counting is keyboard work. The operator types into the focused box and presses Enter, and focus moves on through Código, Localização, Lote, the two dates and Qtd. Cont. A few helpers keep the slot readable. `campo` selects all, deletes, types, then sends Return, and a null string sends only Return, so the lote found and the dates are kept as they are. `contarNaPagina` feeds the six fields in that order. There is one catch. Wait windows take activation with them when they close, and under the offscreen platform no window manager gives it back. Keys sent to `QApplication::focusWidget()` would then go nowhere. So `foco` reactivates the workbench whenever it is no longer the active window. `ativar` does this through `QApplication::setActiveWindow` and checks it with `qWaitForWindowActive`. That needs `QApplication` included, plus `PaginaContagem.h` and `PaginaDiario.h` for the page types, and `QCheckBox` and `QRadioButton` for the daily filters.

The counting scenario sets up inventory 1 over two addresses and opens it in Contagem mode. It counts code 100 at 01010101 lot L1 twice, with 3 and then 4, and the second count must replace the first, leaving one pending record. With that pending, `close()` must return false and show exactly "[TFrmInventario] Salve ou Cancela digitação...", and the inventory must stay open. Ctrl+S then has to store the count without any message. After that the inventory status is 1 and the item status is 1. A recount of 4 agrees with the first count, so the item goes to status 2 and two rows exist in InventarioContagem. The items model should show L1 at NumeroContagem 2, because the page reloads it. I also assert that no messages appear while typing. That catches a stray error dialog that would otherwise pass unseen.

The daily scenario runs twice through a data column, once for an inventory and once for a check-list. Product 200 is given negative stock at its picking address, 02010102. Saving before any filter must answer "Aplicar Filtro para selecionar os itens antes de salvar o inventário!". I then choose RbPrioritario and ChkEstoqueNegativo, and ChkGerarCheckList for the check-list row. Pesquisar applies the daily filter in this mode, so the list must be open with one record. On the check-list branch, saving gives "CheckList 1, gerado com sucesso!!!", then the save message, one TbEstoqueCheckList row and no Inventario row. On the inventory branch it gives "Novo Inventário Criado. Código: 1", then the save message, TipoInventario 1 and product 200 in InventarioProduto. In both cases the window ends up disabled.

The first check in the daily test is that EdtDtFinal is visible. That pins down that the daily fields are really laid out in this mode.

Elsewhere, the daily page needs the C accelerator, so the header's "&Código" label loses its mnemonic in Diario mode. "&Status" also gives up its ampersand. The accessibility test will probably need the list of pages each mode shows, so that it can check these letters per page.